Merchant setup in Catalog Preferences leaves gaps that only show up once orders come in. The "Merchant Settings" dialog accepts an account with no transaction key, so the store cannot pass payments to the service. The "Order Billing Public Key" box takes any text without confirming it is a usable OpenPGP public key or showing which key it is. Nothing tells the merchant when the final order form asks for card details but the forms would not be posted over https. These mistakes should be caught or flagged where the merchant sets things up, and also before publishing.

Today `CheckMerchantSettings` looks only at the service, the version and the login name. It warns about the test account's login and accepts it, refuses a blank login, and trims the service and login on success. The transaction key is never looked at. `CheckQuorvinSecureServer` already follows the pattern I want to reuse: it checks the draft, shows a message through `Ui`, and returns the `Field` to focus on refusal. So I'll add the transaction key to the Merchant Settings check. A blank or whitespace-only key is refused with the box returned; otherwise the key is stored trimmed. I'll update the header comment to match.

For the billing key I'm adding a "Billing Encryption" check with the same shape. An empty or whitespace-only box clears the key. Anything else has to read as one ASCII-armored public key with a subkey that can encrypt. I'd rather hand the parsing to the current OpenPGP implementation than do it myself. On success I show the key's user id and fingerprint so the merchant can compare them, and keep the text as given. On failure I show the reason and return the box.

The card warning is needed in two places, the preferences dialog and the publish summary. So it belongs in this core header as a plain function over a small setup struct, not inside the Qt dialog. That way both callers, and tests, can build the input directly. A second function builds that setup from the saved catalog, which is why the header now needs the catalog header, while the struct needs `<string>` and `<vector>`. Card fields are spotted by name: a case-insensitive match on card, expiry, or CVV/CVC wording. Matching on names is a heuristic, but final form fields carry no other marker. When "Order Quorvin Encrypt" is on, every final field counts as billing data. The warning text is one shared constant so both places show the same words. No warning is shown when ordering is off. The preferences dialog will need to refresh it when the Shopping Cart tab opens and after the Order Options dialog closes.

Tests should pin down several things. The transaction key is accepted when padded and stored trimmed; empty and blank keys are refused with the key box and an "Additional information required" message. Existing Merchant Settings tests now need a key filled in. For the billing key, tests should cover clearing an empty box, refusing a private key block or text with no armor header, and showing the fingerprint for a real key. For the warning, tests should check the name matching in any letter case and that it follows the ordering flag, the encrypt-all flag and the URLs.